The test double for the program's services can only pretend about the instance lock. It answers from a flag, so no test can exercise the real per-folder lock while driving the UI. Tests need a way to have the fake take the folder's real lock and report the real lock's problem text. That way the interplay between zekadmin, verify and the lock on disk can be checked end to end.

Today FakeServices::acquireInstanceLock records the folder and a "lock" call, then returns the opposite of otherInstanceRunning. instanceLockProblem is inline and just returns lockProblem. None of this touches InstanceLock, so a scan test cannot show what happens when another process really holds the folder's lock, or when the lock file's name is unusable. I plan a realInstanceLock switch, off by default so existing tests keep their canned answers. When it is on, the fake holds an InstanceLock in a member and returns its tryLock result. instanceLockProblem then returns that lock's problem(), falling back to lockProblem otherwise.

The lock has to stay alive for the whole run, or it is released. So I keep it in a member rather than a local, and I build it only if there is none yet or its lock file path differs from lockFilePathFor(programDir). That keeps a repeated call for the same folder from replacing a held lock. The header needs to forward-declare InstanceLock and include memory, and instanceLockProblem moves out of line. Tests should pin down two cases. One is a run against a lock held by a separate process, which is refused with its message. The other is a free lock, which verify then takes itself.